The coded stream benchmark carries its own copies of the timing harness: an appending output sink, a stopwatch, a loop that alternates runs of the stream path and the raw codec path and keeps the best time of each, and a check that exits on a mismatch. Other side-by-side benchmarks need the same machinery. Copies like these drift apart, and then the numbers from different benchmarks stop being comparable. The benchmark should use one shared harness and print the same report as it does today.

Today Compare measures six rounds. On even rounds it times the stream path first and the codec path second. On odd rounds it swaps the order, so neither side always gets the warm cache. It keeps the minimum of each and prints MB/s for both, the codec/stream ratio and the percentage cost. The file also defines TSink, an IOutputStream that appends to a std::string, plus Seconds built on std::chrono::steady_clock, and Check, which prints "mismatch: ..." to stderr and calls exit(1). None of this is specific to coded streams. That is why it belongs in a shared header, which I'm adding as bench/side_by_side.h under an NBench namespace.

I'm moving TSink and Check there as they are, and I'm pulling them in with using-declarations. That way the call sites in this file stay untouched. Rather than export Seconds and keep the alternating loop here, I'm making the loop itself the shared piece. It becomes BestOfAlternating(subject, baseline, rounds), and it returns a small struct with Subject and Baseline best times. Naming the fields by role instead of stream and codec lets other benchmarks reuse it without confusion. This file passes the stream as the subject, the codec as the baseline, and 6 rounds.

The printf then reads best.Subject and best.Baseline, and the formula keeps the same operands: mb over each time, Baseline/Subject for the ratio, and (Subject − Baseline)/Baseline for the cost. The chrono include goes away here. algorithm and functional probably remain needed by the rest of the file, and that is worth a look. The helper must keep the even/odd ordering swap and start each best at a large sentinel. A quick check is that the output matches the old format for a run with the default size.